The data-access sources and tests do not match the project's formatting style. Namespace-closing comments have one space before the slash instead of two. Some lines run past the column limit, and some short bodies are split over several lines where they would fit on one. A few using-declarations are not in sorted order. The code should be reformatted to the configured style with no change in behaviour, so that running the formatter gives a clean result and future changes show only real edits.

The filter expression source has a few spots where the formatter disagrees with the code. The template header for compareWith sits on the same line as the function. isNameStart is a one-liner long enough that it should be broken into a braced body. FilterExpression::matches is spread over three lines although it fits on one. Every closing namespace comment uses a single space before the slashes. None of this changes behaviour, and the parser logic, evaluate, and the folding comparison stay as they are. The cause is probably that these files were written or edited without the formatter being run, or before its settings were settled.

I will run the formatter across the whole data-access area, not just fix this file by hand. The same closing-comment spacing appears in many headers and sources. The SQLite real-log test has long string-building calls and EXPECT lines past the limit. Its using-declarations are also out of the formatter's case-insensitive order, so SqliteWriter goes after sqliteRows and ThrowsMessage after TempDir. Editing by hand would miss spots and leave the next formatting run noisy.

Edge cases are limited to making sure the reflowed string concatenations in the test keep the same SQL text, and that reordering using-declarations does not change name lookup. Each one names a distinct symbol, so it should not. No new test is needed. The existing suites, including the filter and SQLite tests, should build and pass unchanged, and a formatter check should report no differences.